The image centre is stored inconsistently: some code writes it as row then column, but the coordinate read-out subtracts it as x (column) then y (row). The centre should be x first everywhere: polar analysis, DM3 origins, and the menu's centre setting. Otherwise positions and distances come out wrong.

Today `centre` holds two floats that several writers fill as row first and column second. The polar unpolar layout sets its display centre to the middle of its region, 30 then 20. The DM3 reader puts the origin of dimension 1 into slot 0. The Extra/CENTRE menu writes row then column. The read-out treats `centre[0]` as x, so any off-centre point is reported with its axes swapped. I am making x (the column) come first in every writer rather than changing the read-out, because the DM3 file already stores its origins in x, y order. Keeping that order means a reader can copy the origins across in file order without swapping them.

In this test the region's centre becomes 20 then 30. The menu test's cancelled-dialog case and its double-click at (7, 4) must flip their expected values to match. The DM3 origin test's name and comment also need updating. I still need to check that the polar mode-4 values keyed on the centre pixel stay the same. Tests should check both components separately and should use a non-square region so that a swap shows up.